The signalling headers drift from the project's formatting style. Includes are out of alphabetical order, some declarations run past the column limit, and a stray blank line sits before the closing namespace. This makes formatter-driven diffs noisy. The headers should be brought into line with the formatter, and behaviour must not change.

In this header, the include of signalling/signalling_file_blocks.h comes before model/channel_record.h, so the block is not sorted. The SetCommDataBy2Tone declaration sits on one line that is longer than the neighbouring wrapped declarations allow. There is also a doubled blank line before the closing namespace brace. The sibling DTMF, five-tone and option headers, and the two-tone and DTMF sources, have the same kinds of drift. So the sensible thing is one formatting pass over all of them rather than patching only this file.

I will move the signalling include after the model one, wrap the SetCommDataBy2Tone parameters so RadioImage& image goes on a continuation line aligned under the first parameter, and drop the extra blank line. GetCommDataBy2Tone already fits and stays as it is. Nothing semantic changes: signatures, comments and include sets stay the same. No new test is needed; the existing build and tests should pass unchanged, and rerunning the formatter afterwards should report no differences.